The project's manual pages leave gaps. The picture script, the row server and the pil library have no pages of their own. The task's page does not explain the errors a new user hits first. The README's install table has fallen behind what actually gets installed: the example runner, the shell init scripts for sh and csh, and the new pages are all missing from it. The batch runner has also gained an option.

The wanted outcome has four parts:
- The picture script, the row server and the library each get a page that `man` can find once installed.
- The library page's EXAMPLES shows how to compile and link against the library.
- Each script's --help options are described in its page.
- The tests hold all of this to what is really installed.

The documentation test today checks one script against its page. It runs zormkarf-batch with --help and takes every line that starts with two spaces and a dash, skipping --help itself. It cuts out the long option name and requires it, with roff-escaped dashes, in the OPTIONS section of zormkarf-batch.1. It expects eight such options and requires SYNOPSIS, DESCRIPTION, ENVIRONMENT, FILES, EXIT STATUS and EXAMPLES on that page. The install test compares the README's table against a fixed set, installs into a prefix and checks each file. A later test takes the README's "cc -o mytask mytask.c" line from the Installing section and builds a program from the installed prefix with it.

Now zormkarf-plot has its own page, so I want the same option check for both scripts. I'll turn the batch block into a loop over script, page and expected count, with SCOPED_TRACE naming the script, because a bare "x is not described" would be ambiguous. The counts are nine for the batch runner, which has one more option than before, and three for the plot script. SYNOPSIS, DESCRIPTION, EXIT STATUS and EXAMPLES are required of both pages. ENVIRONMENT and FILES stay required only of the batch page, so those two move out of the loop. The plot script probably has nothing to say under them, and I don't want to force empty sections. The ASSERT on the --help exit status inside the loop ends the whole test if either script fails, which is acceptable.

Beyond the scripts, the test should pin down a few things:
- The task page's DIAGNOSTICS must quote the first errors verbatim: "ZORLOGPATH Path not set", the properties-file opening error, the PIL initialisation error, and the RESPMAT "valid before" message. Users search for those exact strings.
- The row server's page needs a PROTOCOL section naming every request and report as bold words (run, kill, started, failed, ended), plus SIGNALS and EXIT STATUS.
- pil.3 needs "#include <pil.h>" in its SYNOPSIS and the usual library sections, including RETURN VALUE.

The library's build line belongs on pil.3 rather than in the README, so the from-prefix build test should read it from that page's EXAMPLES. Roff writes minus signs as backslash-dash, so I'll remove each backslash before a dash before running the line through /bin/sh. Otherwise the shell receives stray backslashes. The search pattern itself has to look for the escaped form "cc \-o mytask mytask.c". The README then no longer needs that line. I still need to check that it points readers to the page instead.

The install list gains several entries: bin/zormkarf-example, which must also be executable; share/zormkarf/zormkarf-init.sh and zormkarf-init.csh; the rows and plot pages under man1; and pil.3 under man3. The new pages go into the copies table so the installed files must match the sources byte for byte. The README table has to gain the same rows, since the test asserts equality of the two sets.

The example tests in another file probably need to install or read the build cache as well. So cacheEntry and installInto should not stay private here. I'll move them, together with the build directory's derivation from ZORMKARF_BIN's parent, into a shared install header that exposes buildDir(). Both files can then include it, and there is no second copy to drift. This file keeps calling cacheEntry, for instance for ZORMKARF_SANITIZE, so that behaviour has to be the same after the move.